Encoding a line plan's coordinate columns costs more than it should. Every point is first made into a temporary block of 4,096 points, and that block is then read twice: once for the x column and once for the y column. I want each point written into both columns as it is made, with no staging copy in between. The bytes in the compiled file must stay exactly as they are now. If the encoder asks the generator for more points than the plan holds, it should fail loudly instead of quietly coming up short.

Today PlanPointGenerator::next fills a caller's span run by run. It keeps the two-point chain (before, previous) in locals so it stays in registers, and it stops when run_ reaches runs_.size(). encode_line_plan then hands the filled std::array to PlanColumnWriter::reals twice. Each call claims space in its sink and stores the tag and bit-cast double for one axis. So every point is stored once into the block and loaded back twice, and the x and y passes walk the block separately.

I will move the generator loop into the header as a template, make(count, emit), that calls emit for each point in order. The encoder can then store straight into the two claimed regions, x_at and y_at, from a single lambda. I keep before and previous in locals for the same reason as before, so the chain does not depend on memory the callback writes. The generator also needs to know its end up front. I take it as computed_end() when the plan has starting points, and 2 otherwise, which is where metre_ starts. remaining() is then end_ - metre_. The encoder already knows how many doubles it has to write, so it drives make in blocks of at most 4,096 and never needs a return value. Asking for more than remaining() calls fail_past_the_end, which throws RuntimeFailure. That throw stays out of line so the header needs no extra includes. next stays as a thin wrapper over make, so other callers keep working.

reals and the local std::array are no longer used, and <algorithm> moves to where it is used. The static_assert against ByteSink::kChunk must now cover one block of doubles per sink. Tests should compare encoded bytes for plans with one run and with several runs, including a block that ends mid-run. They should also cover a plan without starting points, where no points are made, and check that make past the end throws.